In a polar axis system, the titles printed above or below the plot collide with the angle labels, because those labels stand outside the square axis area. Titles should keep their usual distance from whatever is outermost: the axis rectangle's top or bottom edge, or the polar angle labels when they reach further out. Non-polar plots and polar plots whose labels stay inside the rectangle should be placed exactly as before.

Right now TITLE places each of the four title lines relative to the axis rectangle alone. For titles above the plot, the reference is axisPositionY minus axisLengthY minus titleShift. For titles below, it is axisPositionY minus titleShift. From there the code steps out by multiples of the character height and the line-spacing factor. In a polar system (axisSystemKind == 1) the angle labels are drawn outside that square, so a title at the normal offset lands on top of them. The fix is to make the reference edge the outermost of the rectangle and the label band. I compute an upper and a lower edge once, before the loop, and then use them in both branches of the y formula.

I need the vertical extent of the polar labels. Recomputing the label geometry here would duplicate logic that probably already exists for drawing them. So I want a helper from the polar code, polarLabelBand, which reports the top and bottom of the labels and returns false when there are none. I take std::min for upper and std::max for lower, because y grows downward here and the rectangle's edge must still win if the labels sit inside it. I floor the top and ceil the bottom so fractional label positions never pull the title inward. The helper and its declaration in axes/polar.h need writing or checking. Tests should check that non-polar placement is unchanged, that polar titles clear the labels both above and below, and that a polar system without labels places titles as before.